Many plugin hosts never give the editor window the keyboard focus. On X11 the editor only grabs focus when the user clicks inside it, so keys typed right after the editor opens go to the host instead of the editor. The editor should take the keyboard focus by itself shortly after it appears, on both X11 and Windows, so typing works at once without a click. The grab on click must keep working. A focus request that the server refuses, for example because the window is not mapped yet, must not break anything.

Today the X11 window takes focus in one place only: the ButtonPress case of Dispatch calls XSetInputFocus directly, guarded only by !Destroyed. It does not check Connection.Lost(), does not flush, and nothing outside the event loop can trigger it. The form layer can't ask for focus at all, so the editor can't request it "a moment after it shows". The Shell test pins that request to exactly one call at kFormActivatedMs.

I'll give TForm a callback slot, TakeKeyboardFocus with an OnTakeKeyboardFocus hook set by the window, following the same pattern as OnFlushMouseMessages and OnCursorChanged. On X11, TImpl gets a TakeFocus method that opens a TX11Connection::TScope, returns early if the window is Destroyed or Connection.Lost(), and otherwise calls XSetInputFocus with RevertToParent followed by XFlush, because the request may come from a timer and not from event dispatch. The click path will call the same method, so both routes share one set of guards. The Win32 window just calls SetFocus on its HWND. Since the timed request can arrive before the host has mapped the window, the server may reject it with BadMatch. I rely on the connection's error hook to absorb that, and I'll note it in a comment. That hook still needs a check to confirm it really swallows the error.

For tests, the form-level test checks that the request fires exactly once, not before the delay and not again later. The hosting test puts focus on the parent, opens the editor, and idles until the input focus equals the editor child window. The test bounds this loop, so it fails rather than hangs.